A host that samples a script expression thousands of times, such as a curve, has only Eval to do it. Eval takes text, so the expression is parsed again on every sample. The host needs a way to compile an expression once as a function of named parameters and then evaluate it over many argument sets cheaply. Per-call errors should be reported without ending the whole run, and an interrupt should still stop it.

Today the Engine facade forwards AddCode, CompileCode, ExecuteStatement and Eval to Interp, and each of those takes text. Repeated evaluation therefore reparses every time. I am adding two entry points on Engine. CompileFunction returns a shared CompiledFunction, or nullptr on a compile error. CallFunction runs that function over a flat span of Variants in groups of its parameter count and reports each outcome through a FunctionResultSink. In this file they are thin forwards to impl_, like their neighbours. The real work goes into Interp. The parameter names have to be the function's own locals and must not touch a global of the same name, so compiling it as a small procedure body makes more sense than reusing Eval's parse-and-run path.

Interp's CallFunction probably needs RunRecordingErrors, a template defined here in the .cpp. To use it from another translation unit, I am moving it into the shared inline header next to ApplyBinary. Its body and behaviour stay the same. Tests should pin down several things. A parameter must shadow a global without writing to it. A raising call must report its error and let the next call run. RequestInterrupt must end the batch with false and kErrInterrupted. A function from another engine, or one compiled before a Reset, must be refused with error 5. An argument count that is not a multiple of the parameter count also needs a defined result.